Channel names ("In 1", "Out 2") and parameter names are worked out separately in the edit history text, the filter summary text, the CLI read-back after a set, and the monitor output. The copies have drifted apart. For example, the CLI read-back only special-cases Mute, so Amplifier Gain and Speaker Impedance probably do not get the names the edit history gives them. Every place should name channels and parameters the same way, from a single source.

Right now the edit-text code builds "In %d"/"Out %d" in two places: once in ChannelText from the document's input count, and once in ChangeChannelText for slot-kept fields, using kOutputSlotBase as the split. The filter summary code builds the same title itself. The CLI keeps its own ChannelLabel, which uses kFirstChannelNumber, and its own ParamLabel, which maps kMute and otherwise falls back to SheetParamLabel. Parameter naming is the larger drift. ChangeFieldText knows about "Amplifier Gain" and "Speaker Impedance", but the CLI's ParamLabel does not. I plan to move both concepts into the model's edit text. One function takes the raw pair of channel and input count, and ChannelText, ChangeChannelText and the CLI all go through it. Slot-kept fields are labeled as channels of a device that has kOutputSlotBase inputs, which matches the old arithmetic exactly. A second function names a parameter kind with the three special cases and falls back to the sheet label. ChangeFieldText keeps only its field-only cases (Link, EQ band on/off) and defers to that function for everything else.

The CLI declarations leave SetParameter, along with its DataSheet include. The read-back and MonitorOutput call the model versions instead, and the filter summary uses ChannelText. I should confirm that kFirstChannelNumber is 1, so the CLI numbering does not shift. Tests should cover the input/output boundary, slot-kept output labels starting from slot kOutputSlotBase, and the read-back label for Amplifier Gain and Speaker Impedance.